Saving a chart picture from WindowDesk::SavePicture sets up and tears down its own 32-bit top-down DIB section, memory DC and pixel copy inline. That GDI plumbing has nothing to do with charts. Other code that needs to grab pixels from a device context would have to copy it again and keep each copy correct. The DIB capture should live in one shared place that any caller can use. SavePicture should keep its behaviour as it is: print or blit the chart client area, return opaque pixels, and report the same error when capture fails.

Today SavePicture does everything itself. It fills a BITMAPINFO with a negative height so rows run top-down, at 32 bits per pixel with BI_RGB. It creates a compatible DC and a DIB section from the screen DC and selects the bitmap into the DC. Then it either calls PrintWindow with PW_CLIENTONLY or does a BitBlt from GetDC(chart). After that it flushes GDI, copies width×height pixels into image.pixels, forces the alpha byte to 0xFF, and deletes the bitmap and DC. Only the middle step, drawing into the DC, is specific to the chart. The rest is generic boilerplate, and the cleanup order and null checks are easy to get wrong in a second copy.

I'll move the generic part into a CaptureIntoDib helper in common/dib_capture.h. It takes the width, the height, the image to fill, and a callable that draws into the prepared HDC and returns whether drawing succeeded. I prefer a callback to a helper that hands back an HDC and bitmap for the caller to clean up, because the callback way keeps all setup and teardown in one function. SavePicture's lambda returns the PrintWindow result in Print mode. In the other mode it gets the window DC, blits, releases the DC, and returns the BitBlt result. The window DC must still be released even if BitBlt fails, and the lambda must not release a null DC.

Inside the helper I need to keep the existing details: the top-down orientation, GdiFlush before reading the bits, the opaque alpha, restoring the old object before deleting, and no pixel read when the DC or bitmap could not be created. A test should pin down that a known drawing callback gives pixels in top-down order with 0xFF alpha. It should also check that a callback returning false makes the helper return false, so SavePicture still reports "the chart window could not be printed".